With a large picture deck the quiz is slow to start and slow on every answer. At start-up each picture in the folder costs a full name lookup in the score list plus value copies, and saving rebuilds the whole score file line by line even when almost nothing changed. Decks of around 100,000 pictures should start and save at close to the cost of listing the folder and reading or writing "scores.txt" once. Saved files should always use CR LF line endings. Picture names containing line breaks must be skipped, and an oversized score list must fail with a clear error.

Today the score store keeps the whole file in one buffer, FText, plus a vector of Line records that hold an offset and a length. The name of a line is not stored. Every nameAt call searches the line for '=', and the name index calls nameAt on every probe. valueAt and valueOf return fresh std::string copies. At start-up the engine walks the folder and calls valueOf for each picture, which means a hash lookup and a copy. It then possibly calls setValueOf, and it hands the name to the catalogue, which probably looks it up again. On a deck of 100,000 pictures all of that adds up. Nothing lets a caller write the store out cheaply either, so a save after one answer has to assemble every line itself.

I will store the name length in Line when the line is split or stored. It takes the whole length when the line has no '=', so nameAt becomes a length comparison and never a scan. The old meaning has to stay exact. A line without '=' has no name. Its value still skips the first byte, because the old skip was the empty name's size plus one. A line starting with '=' has an empty name and a value after the '='. valueAt and valueOf will return views, and the header must say those views stay valid only until the store next changes, since storeLine appends to FText and can reallocate it.

For start-up I want the common case to be free. The quiz appends new pictures in the folder's order, so the file mostly follows that order. The engine can pass the position after the previous match as a hint. A hint is only correct if that line is the one a plain lookup would return. With duplicate names differing in case, a later duplicate must never win. So I keep a bit per line, FFirstOfName, filled from a NameIndex insert that now reports whether it recorded the position. The alternative of comparing the hinted name and then checking that indexOf agrees would pay the lookup anyway and defeat the point. New names go through append, which skips the pointless lookup setValueOf would do. The index is reserved up front from the count of '\n' in the text so loading does not rehash repeatedly. Because NameIndex slots become uint32_t with a position limit, both loading and appending must throw a QuizError once the line count reaches maxPositions, rather than overflowing.

For saving, writeLines hands a sink every line followed by CR LF. Lines still sitting in the buffer with their original CR LF and adjoining the previous one join a single run. Rewritten lines live at the end of FText without a terminator. Those, along with lines that ended in bare LF or CR and a final unterminated line, go out as the line plus a separate "\r\n". An untouched CR LF file therefore goes out in one piece. The save path still needs a look so it uses this. The catalogue's addPicture also has to take the position.

In the engine, names containing CR or LF must be skipped along with '='. Such a name would come back from the file as two lines.

Tests should pin down several things. A file mixing CRLF, LF, CR, an empty line, a rewritten line, a line whose name case changed, and an appended line must write out with uniform CR LF. An untouched CRLF file must go to the sink exactly once. A correct hint and a wrong hint must both return the true position. A hint pointing at a later case-insensitive duplicate must still return the first.